The toon material's advanced settings let a user list specific lights and give each one a strength percentage, but the render tests say nothing about whether that strength reaches the gradation. If a listed light at 50% or 0% lit the sphere exactly as at full strength, no test would notice. I want coverage showing that a listed light's strength scales its contribution to the banded shading, that 0% contributes nothing, and that a light not on the list keeps full strength. Users rely on these percentages to balance lights, so a regression should be caught.

The fixture predicts where each sphere pixel falls on the gradation. Position returns N·L, the dot of the probed normal with the camera-space light direction. The zone lookup then calls FlatZone with that value and a filter margin of FilterPerTurn times the local normal turn plus FilterSlack. ExpectFlatBands counts the pixels that sit well inside a band and show exactly their zone's colour. So the predicted zone assumes the light contributes unscaled N·L, which is only right while nothing scales the light.

To test listed strengths, I add a strength factor to the fixture, defaulting to 1.0 so every existing test is unchanged. Position multiplies N·L by it. The filter margin's turn term has to scale too, because scaling the position also scales how far it moves from one pixel to the next. I leave FilterSlack unscaled, since it is a fixed tolerance and not a per-turn one. Adding a separate expected-image path would be the other option, but reusing ExpectFlatBands keeps one definition of "flat band".

The new test gets the Lnt4MtlEx settings from sub-material 1, sets specificLightsEnable, then builds and probes once. For each case it clears the mtlex_specificLights and mtlex_specificLightsStrength counts so earlier entries don't pile up. It adds either the scene light or the camera node and sets a single strength percent. The camera case lists a node that no render light matches, which should leave the real light at 1. That checks that lights are matched by their scene node, not just by list position. The 0% case is the edge: every pixel's position becomes 0, so the whole sphere should fall into one zone. The margin collapses to FilterSlack, and the flat count must still pass.

Each case requires more than Size*Size/4 flat pixels, inside a SCOPED_TRACE so a failure names its case. The expected values are 0.5 for 50%, 0.0 for 0%, and 1.0 for the unlisted light at 50%. This probably relies on AddLights and SetLightStrengths existing on the settings class. If they don't, they still need a look or an addition.